The document window keeps remembering the type of the previous mouse event across separate mouse events. When a new press, release, double-click, move or wheel event arrives, that memory is stale, so later handling can misjudge or skip the new event. Each new mouse event should start fresh.

Right now EventsMessage returns false at once for any watched object that is not a widget, together with the m_bDestroying check. So events seen on non-widget objects, probably including the platform window (a QWindow), never reach our logic. m_iLastMouseType holds the kind of the last mouse event. It seems to be set while a widget handles an event, probably so that one event passing through several widgets is handled only once. Nothing clears it between two separate user actions, which is the bug. The platform window gets every mouse event before any widget does, so that first sighting is a clear marker for "a new event starts here".

I plan to split the early return. m_bDestroying still bails out first. For non-widget objects, I reset m_iLastMouseType to 0 when the type is in the range MouseButtonPress to MouseMove, which covers press, release, double-click and move, or when it is Wheel. Then I return false, so the event is not consumed. Resetting inside the widget branch would not work, because there the widgets are the repeat receivers. I still need to check where m_iLastMouseType is set and compared, to confirm that 0 means "nothing seen". A test should send two identical clicks in a row and check that both are handled.